The helper executable's header comments and its include still refer to bridge/Run.h and win32/HelperLink.cpp. Those pieces are being renamed to bridge/HelperHalf.h and win32/HelperProcess.cpp. The helper needs to build against the new header, and its comments should point readers to the files that actually exist now.

The helper's opening comment tells a reader where the work happens. It says the calls run "on the library's own road", which lives in bridge/Run.h, and that the helper is started only by win32/HelperLink.cpp. The file also includes "../bridge/Run.h". Those modules are being renamed to bridge/HelperHalf.h and win32/HelperProcess.cpp. After the rename, the include no longer resolves and the comments send readers to files that are gone. The 64-bit library's binding comment is getting the same correction.

I am changing only the include and the two names in the comment. I re-wrap the comment lines so they stay within the file's width, and I leave the wording about four inherited handles, Channel.h, Beside.h and KivactlBinding.h untouched. I still need to search the tree for any other mention of Run.h or HelperLink, including build files, project lists and other comments. There is nothing here to unit test. The check that matters is that the 32-bit helper compiles against the renamed header and that the library still starts it.